The library's public results are bare numbers. Callers compare against 0, 1, 2 and 3 and have to know that a deadline is 3 and a silent unit is libusb's timeout code. I want named results in the public header so callers, including the updater, can stop hard-coding numbers. The values themselves must stay the same.

Today vx_zyra_recv_cmd returns a file-local constant, DEADLINE_PASSED, set to 3. It does this when the deadline from deadline_s(timeout, found) runs out before the awaited record arrives. Callers only learn that value from the header's prose. The header is gaining a public result enumeration, so this file should return VX_ZYRA_DEADLINE and drop the private constant. Keeping both would let the two drift apart. The numeric value stays 3, so existing callers that compare against 3 keep working.

The enumeration also names libusb's timeout as VX_ZYRA_NO_ANSWER (-7), so callers can check it without including libusb. That number is copied from libusb by hand. Here, where libusb is already included, I'll add a static_assert that it equals LIBUSB_ERROR_TIMEOUT, so a mismatch breaks the build instead of misleading callers. Other files need the same switch: the file-failure path uses the app/mac step codes, and the updater compares against VX_ZYRA_OK. A test should pin that a receive which gets records but not the awaited one returns VX_ZYRA_DEADLINE.